Several test fixtures for the disk driver each carry their own copy of the same setup and teardown. Each registers the driver, creates a temporary folder, makes it the default folder and removes it afterwards. This duplication should go, so every disk test shares one setup and new ones stay short and consistent.

The DbfCdx fixture derives from EngineTest. It overrides SetUp to call dbfCdxRegister, create a folder with mkdtemp from a "/tmp/dbfcdx_XXXXXX" template, and point tableSettings().defaultFolder at it. TearDown calls EngineTest::TearDown and then fs::remove_all on the folder. It keeps a std::string folder member. The DbfCdxLocks fixture and the DriverContract template repeat the same steps, DbfCdxLocks with the same template prefix and DriverContract with a different one. I mean to move that logic into a shared DiskTest fixture in the common test header, derived from EngineTest and owning folder. DbfCdx then derives from DiskTest and drops its own SetUp, TearDown and folder. Its numbered helper stays unchanged.

I choose this over a free helper function because SetUp and TearDown must stay paired and ordered around EngineTest's own. The header now needs to include dbfCdxDriver.h, stdlib.h and <filesystem>. Fixtures that still override SetUp, such as DbfCdxLocks, must call DiskTest::SetUp first. The behaviour of the existing tests is the test: they should pass as before.